The archive store is being reworked to keep key texts in a few large shared blocks instead of one string per key, so a large archive costs far less memory. Today the PO commands (gxt2po, po2gxt) reach straight into the store's insides: its public key records, table-name and key-count arrays, and each record's own text string. They also keep the raw file bytes alive on the caller's side. They need to work against the reworked store while producing exactly the same PO files and the same written archives as before.

At present gxt2po loads the source archive, and optionally a translated one, into caller-owned byte strings. For the translation it builds a map from msgctxt to a const KeyRecord pointer. It then walks keyContexts of the source, reading record.name and record.text directly. The table name comes from keytableNames[t], and keyContexts itself loops over keytableCount and keyCounts[t]. po2gxt moves each matched text into archive->keyRecords(table, key).text. All of this depends on KeyRecord and on those public arrays, and the reworked ArchiveStore has neither. It keeps private 16-byte Key records and stores the texts elsewhere, so there is no std::string per key to point at or assign to.

I'll switch every access to the store's member functions: tableCount(), tableName(t), keyCount(t), keyName(t, k), keyText(t, k), which returns a string_view, and setKeyText for writing. loadArchive no longer needs a bytes buffer from the caller, so the sourceBytes and translatedBytes locals go away; poBytes stays because readInput still fills it. The store is reading the file by other means now, probably through the window the fuzz target mentions, but the exact signature of loadArchive still needs a look.

The translations map becomes msgctxt to string_view into the translated store's text. I considered copying each text into a std::string. That would hand back the per-key allocations the store rework gets rid of, and for a big translation it roughly doubles memory. A view is enough, but it is valid only while the translated store leaves that text alone. A changed text is written anew at the end, and blocks get compacted once most bytes are dead. gxt2po never writes to either store, so the views hold. I'll say so in a comment next to the map so that nobody later adds a write there without noticing.

One subtle point is absence. Before, a null pointer meant "no translation for this context", and an empty translation was a record with empty text. A plain string_view can't tell those apart, so I use std::optional<string_view>. The msgstr is set only when a translation exists and differs from the source text. The existing order stays the same: the found entry is erased from the map before the empty-source-text skip, and entries with an empty source text still produce nothing. The comment keeps "Key table <name>, key <name>, N characters". The name now comes from keyName and the count from text.size(), and table 1 is still spelled MAIN.

In po2gxt, setKeyText copies the bytes into the store rather than moving a string in, which is fine because text.bytes isn't used afterwards. The fitsInFile check still runs after all texts are set. Other users of the old fields, such as the exporter and the fuzz target, have to move to the same accessors. The exporter's putText taking a string_view fits that.

Tests should check that gxt2po output is byte-identical to before for an archive with several tables, including repeated table and key names where occurrence adds suffixes. They should also cover a translated archive where some texts equal the source (no msgstr), where some differ, and where a key exists in only one archive. A key with empty source text must be left out. A translated key whose text is empty while the source's is not should still count as present. For po2gxt, a round trip through gxt2po should give back the same texts, and a text that grows should still be written correctly once the store has rewritten it elsewhere.